The special days in "Sday.myc" can be read but never written back, so an edit to that list has nowhere to be saved. The holiday and special-day lists are also loaded separately by the calendar grid and by the command-line tool, so nothing owns them in one place. I want the schedule book to hold both lists and read both files. Saving the special days should write "Sday.myc" while keeping the exact bytes of the lines not edited, in code page 932 with CRLF endings. A file that could not be read must never be overwritten. Observers should hear of each change.

Right now the rule lists have no single owner. MonthGrid's readRuleFiles calls LoadHolidayFile and its own m_specialDayFile.load into the grid's rules, and it hands each message to Dialogs. The command-line dayCommand builds a bare DayRules, and LoadRules calls LoadHolidayFile and LoadSpecialDayFile itself. BookChange already has a Rules kind, but MonthGrid only uses it to skip the slot rebuild. The book knows nothing about the rules. So there is no place where a write of "Sday.myc" could keep that file's bytes as read, the way the book already does for the period list.

I could add saving to the grid, but the command line would still have its own copy, and writing files belongs with the book, which already keeps each file as read. So the book will own a DayRules and two RuleFile objects, one for "Hday.dat" and one for "Sday.myc". It gets a holiday setter for the built-in list and a reader that loads both files, collects their messages and tells Rules. It also gets a special-day replacement that saves first and only takes the new list once the save succeeds. MonthGrid then copies the book's two lists on construction and on every Rules change. TSeMCal loses its Dialogs and its readRuleFiles, and the CLI's LoadRules takes a ScheduleBook.

Edge cases. If "Sday.myc" could not be read, for example because it is a directory, the reader reports kSpecialDayFileError and the save must refuse, leaving the list as it was. Because the save comes before the list is set, a failed write changes nothing and tells no one. The reader tells Rules even when a file is missing or gave a message, which is harmless, since the grid just copies the lists again. The RuleFiles test also has to move from the free load functions to RuleFile(...).load.

In the book's tests, the observer test should call setHolidays and expect one more Rules entry, eight in total, and the count should stay there after the observer is removed. A new test writes an "Sday.myc" holding a code-page-932 line and reads it back as UTF-8 text. It then replaces the list with one line appended and checks the file's exact bytes: the old line's original bytes kept, CRLF endings, and the new line at the end. The log should show two Rules changes. Finally it turns the file into a directory, checks the reader's message and the refused save, and checks the list still has three entries.